The level choice screen is fixed at eight levels. The button positions, the "Level available" marker positions and the won badges are all hard-coded coordinates, and won levels are tracked as a bitmask by slot number. Adding, moving or retitling a level means editing code. We want the campaign file to lay the screen out: where each level sits, the trail between levels, and each level's title, shown while a level is hovered or keyboard-focused. Also, a level that cannot actually be fought should start without first showing its story.

The screen is built from tables right now. A table in another file holds eight 37×37 level buttons plus a back button with id 10. This file keeps `kLevelMarkers`, eight points where "Level available" is printed. `render_chlvl` indexes that table with `maxlvl - 1` and falls back to (0, 0), so an out-of-range `maxlvl` still prints the text in the top-left corner. Badges are drawn for each bit set in `wonlevels`. `update_chlvl` starts a level when `id` is between 1 and 8 and not above `maxlvl`. The menu cases are bare 1, 2 and 3. None of this can follow a campaign with a different length or layout.

The marker table is not independent data. Each entry is its button's top-left corner shifted by -37 in x and +15 in y: (100, 98) against the button at (137, 83). The badge is drawn at the marker plus 37 + 34 and minus 15 + 34, which is simply the button corner plus 34 on each axis. So I can drop the table and keep two pairs of offsets relative to whatever button the map builds. That keeps the current look for the current layout while letting the campaign file place the buttons. The buttons themselves come from the map (`levelmap.Button(n)`), centred on each level's spot. The map is drawn under the GUI so the spots, trail and numbers sit beneath the buttons.

Ids need names before they can be ranges. Level buttons become a block starting at a first-level id, and `n = id - first + 1` turns a button into a level number. `campaign.Level(n)` then has to return null for anything out of range. I will check that, because the back button and the title lookup both pass arbitrary ids through it. Won state moves from bit positions to per-level keys, probably so progress stays correct if the file reorders levels. "Level available" is printed only when some level is open, which removes the stray print at (0, 0). The hovered title prefers a keyboard-focused button over `ctrlOver`, so arrow-key users see the name too.

Starting a level now does more than load it, so it gets its own function. Besides loading and switching music, it decides whether to show the briefing. It scans `units` for at least one player-controlled unit and one other. If either side is missing, the battle will end immediately and a story screen in front of it would be pointless. An empty briefing text also skips it. Escape still maps to the back id.

Elsewhere, the constructor loads the campaign, builds the map from it, collects the map sprites and the font, and creates one button per map entry. The options ids get names too. `maxlvl` goes away in favour of computing the last open level, so the tests have to stop reading that field.

Tests should pin down that a custom campaign file with three levels, fractional coordinates and a missing title gets a button per spot plus back, in order. They should check that the marker sits at its spot minus 55.5 and 3.5, and that it moves to level 2 after level 1 is won. The existing marker helper has to move the pointer off every button and keep only full-height glyphs. Otherwise the level title and the map's smaller numbers would skew the bounds. A hovered button should show "n. title". The default layout's eighth button should be centred on (800, 620).